The report grid's "Save report to file..." menu entry does nothing: the action has no handler. The goods list operations on the goods grid are missing as well: save, load, clear, delete, clone and PLU generation. The report should save to disk in the file format the user picks in the chooser, the same way the goods list saves, so users can keep and reopen it.

In BuildActions, ActionAccount_SaveList is registered with a nullptr handler, and a comment says it is meant to be the list save of the report grid. InitReportGridColumns then gives that action a tooltip and a Tag of 3 and adds it to gridAccounts' pop-up menu. So the menu entry exists but does nothing when chosen. The goods grid has no list save, load or clear actions at all. I'm adding one goods list group: Action_SaveListExecute(int tag), where tag 1 saves the goods grid and tag 3 saves the sales report grid, plus load, clear, delete, clone and GenPLU.

All of these actions get built in a new BuildGoodsListActions, called right after BuildActions in the constructor. The report entry leaves both the BuildActions table and InitReportGridColumns, so it is defined once, with its handler, next to its goods sibling, rather than wired separately. The save goes through the same file chooser and per-format writers, picked by filter position, for example kSaveCsv.

The test should run ActionAccount_SaveList with the chooser answering a CSV file that already exists. It should check that no message box appears, that the older, longer file is replaced, and that the file reads back as the header plus the report rows. The CSV quoting and missing-folder cases probably belong with the list file tests now.